The composer's file list and the viewer disagree about which files belong in a book. The list should offer every file the viewer can show: pages, pictures and sounds, in upper or lower case. It should leave out the style sheets and fonts that come along with pages, and other files such as built books. Otherwise authors cannot pick files that display fine, or pick files that never show.

app::FilesMatching already takes a mask, matches it without regard to case, and returns an empty list for a folder that is gone. The weak point is probably the mask the composer hands it. If that mask is a separate hand-kept list of extensions, it drifts from the set of types the viewer actually shows. I would rather build the mask from the media knowledge in book/media.h, so the composer and viewer share one source. Adding another list in the browse code would just drift again. This still needs a check of where the composer builds its mask today and whether the viewer's type table can produce a mask string directly.

The test should write, into one temp folder, a file of each shown kind: htm and html, txt, gif, jpg and jpeg, bmp, png, svg, wav, mid and midi, and mp3. Several should be in upper case. Beside them go style.css, a ttf and a woff2 font, a .ebo and a .hlp. Comparing the result of FilesMatching under the shared mask with exactly the shown names pins both sides: nothing shown is missing, and nothing extra gets in. The expected list puts "Cover.PNG" and "Drawing.SVG" before the lower-case names. That implies a byte-wise sort, which the test then fixes as well.